Printing or saving a PDF from the print preview window does not match the printed copy that is made automatically once a report is closed. The preview path takes no account of the report's settings: the page design, the chosen font, the print columns or the profile page. Choosing a page range in the print dialog has no effect. A failed PDF save can leave a stray or half-written file behind. In the preview, long lines also run off the right edge. The preview's paper and PDF copies should match the automatic copy, and the preview should be readable without scrolling sideways.

Today the preview form prints through a local helper, PrintReportLines. It receives only the printer and the lines shown on screen, and returns ok and a page count. Because it gets nothing else, it cannot see the run's settings: page design, columns, font name or the graphic switch for the profile page. The shared printing code that makes the automatic copy does use them, through PrepareJob, LayOutPages and RenderReport. So the preview produces a second, different rendering of the same report. The fix is to stop keeping a separate renderer in the form and build a job from state_ the same way the automatic path does.

I'll add a preparePrintJob member that converts ShownLines() to UTF-32 and hands it to printing::PrepareJob, with a sink that routes messages to showMessage. PrepareJob already reports refused page-design values and falls back to the defaults. It reports a substituted font and refuses outright when no Japanese fixed-pitch family is installed, so the form does not need its own wording for those cases. The old "nothing to print" check relied on a page count of zero. That is no longer enough, because a job with the profile page can have pages even when there is no text. So I lay out the pages with the same columns and lines per page, and refuse only if no page is a text page. This needs std::any_of, so <algorithm> has to be included. The header must declare the new member, and it probably needs the printing namespace's PrintJob type.

For PDF saving, the current code creates an empty private file up front when none exists, points a PDF-mode QPrinter at it, and deletes that new file afterwards if printing failed or produced no pages. That leaves a window in which a partial file sits on disk, and it depends on the cleanup working. RenderPdf already renders into memory. I'll use it, then write the bytes with common::WriteFileAtomically, so a failure leaves any existing file untouched and never creates a new one. I still need to check whether the atomic write gives a new file the private mode that the old pre-creation step ensured.

For real printing, I'll read the dialog's range: if printRange() is PageRange and fromPage() is positive, I pass fromPage and toPage on. Otherwise I pass 1 and 0, where 0 probably means through the last page. I'll set setFullPage(true), because the page frame comes from the design rather than from the printer's margins, just as PrintOnQueue does.

In the preview I'll switch the widget to wrap at its width, breaking at word boundaries or anywhere, so a Japanese line without spaces still breaks. The wrap is visual only. The document's blocks stay the report's lines, so ShownLines() and the printed layout should be unaffected, but that assumption is worth confirming. The form's includes move to the printing library's headers, loadPreviewFile qualifies ReportLines with printing::, and the old local print_pages and report_printing files probably lose their last user here. Other callers still need a look before those files go.

Tests should cover these cases. A failed PDF render or write leaves an existing file unchanged and creates none. A report whose only page is the profile page gives the "nothing to print" message. A dialog page range reaches RenderReport. A missing font stops the job with PrepareJob's message. The preview's PDF matches the automatic copy for the same settings.